The Dialnorm instrument shows English-only text even when the application runs in another language. This covers its settings labels (Hour, Minute, Second, Mode), the "auto"/"manual" mode choices, the Start/Stop/Reset action buttons, and the instrument's own "Dialnorm" label. Other instruments, such as Loudness, Program Meter and Vectorscope, are getting the same treatment, so Dialnorm should match them. All of these strings need to be picked up by the translation tooling and shown translated at runtime. The persisted setting keys and enum identifiers must stay unchanged so saved configurations keep loading.

Right now DialnormInstrument passes plain string literals as display names. They go to Hour, Minute, Second and Mode through init, and to the three Action objects for Start, Stop and Reset. The DialnormMode enum table holds literal "auto" and "manual" as its display strings. getLabel returns QStringLiteral("Dialnorm"). None of this is marked for extraction, so lupdate never sees it and no translation can apply.

Each of these calls takes two strings. One is an internal key ("Hour", "DialnormModeAuto", "Start"), which must stay byte-for-byte the same for persistence. The other is human-facing. I'll wrap only the human-facing one in QT_TRANSLATE_NOOP. The static enum table and the init and Action constructors still receive a plain const char*, so nothing changes at construction time. The strings are only registered for extraction under a context, and the place that renders them presumably translates them against that same context. I need to check that the settings UI and the action button rendering really call translate with the "Settings" context, and with "SettingsDialnormMode" for the enum items. If they don't, the marked strings will extract but never display translated. The context name for the enum items is my choice, and I'll confirm it matches whatever the enum display code uses.

getLabel is different: it is computed on each call, so QCoreApplication::translate can run there directly, in a "DialnormInstrument" context. That matches how the other instruments are handled, and it needs the QCoreApplication include. I prefer translating labels where they are displayed rather than at init time. A string captured at construction would not follow a language switch, and baking translated text into init would also risk it being mistaken for a key.

The shared "Settings" context means "Start", "Stop" and "Mode" are deduplicated with the other instruments, which is fine because their meaning is the same everywhere. A test should load a saved Dialnorm configuration and confirm the keys and enum identifiers still resolve. With a test translator installed, it should also check that getLabel returns the translated text and that lupdate extracts the new entries under the expected contexts.